The cash register emulator has no test of how it behaves when a host sends malformed or unknown commands. A broken host can send any command code with parameters of any length and content. Each such command should still get an answer, and the register should keep running. Every answer except the one to 0xA5 should begin with the 0x55 byte. Without such a test, a crash, hang or silent drop on bad input goes unnoticed.

The existing CommandsTest cases run well-formed commands one at a time, for example cash beep and drawer, and check the specific answers. Nothing feeds the command dispatcher garbage. Parameter parsing probably assumes lengths that a broken host will not respect. Short or overlong parameters could then read past the buffer or leave the register with no answer at all. I want a test that covers every known command code, plus 0x00 and 0xFF as unknown codes, with random parameters.

I'll use a small linear congruential generator with a fixed seed instead of std::random, so every run sends the same sequence and a failure reproduces exactly. Each iteration picks a code from the table and appends up to 119 random bytes. I check that the answer is non-empty and print the command in hex on failure. For every code other than 0xA5, the first answer byte must be 0x55. 0xA5 is excluded because the expected reply to it probably does not start with 0x55, so the check skips it. ASSERT stops on an empty answer, since indexing answer[0] would otherwise be invalid. EXPECT is enough for the prefix check.

Many commands are only accepted in certain modes. If the test only sent random input, the register would stay stuck in one mode and most handlers would reject input early. So every 50 iterations I send 0x59 and 0x48, then a valid EnterModeCmd for a random mode from 1 to 6 with password 30. That lets the handlers of each mode see the garbage. The test lives in its own namespace block next to the existing tests and reuses their helpers: Run, B, Hex and U8.